When a cursor walks an index with a run of key searches, each record costs its own data-file read, which makes such walks slow. The engine should read ahead the records the walk is about to reach, as it already does for a cache miss. The look-ahead must never read, lock or fail on a leaf it only remembers from an earlier search.

To read ahead for a walk of key searches, the cursor has to start from the leaf its last search ended on and list the following entries. The only way I have to pin a page today is TIndexFile::GetPage. When the page is not cached it reads it from the file, and it can fail. That is the wrong tool for a page number held over from an earlier search, because the leaf may since have been freed or reused. So I am adding GetCachedPage. It checks lruHead_ first when both the number and the slot match, and otherwise looks the page up in caches_[slot]. If it finds nothing it returns false, with no read, no lock and no error.

It also refuses a non-local file, a slot at or above kIndexSlotCount, and page 0. A hit counts in stats_.CacheHits, touches the page's LRU position and adds a reference, the same as a normal hit probably does. The caller, CollectEntriesAhead, then checks that the entry at the path's slot still refers to currentRecord_. Tests should pin a miss returning false with page null, a head hit against another slot's cache, and a hit keeping the refcount balanced when the pin is released.